Setup dialogs such as the folder picker, the game search window, the wizard pages and the configuration window are tracked and closed through string names. These are stored as Qt object names and repeated as literals at call sites like "DirMaps" and "DirMapsTFC". A typo or a renamed string silently breaks opening or closing a window, and each dialog carries a name it does not otherwise need. Windows should be identified by something the compiler checks, and a dialog should be able to close itself without knowing its own string name.

Today SetupDialog takes a name and a caption, calls setObjectName(name), and later closes itself with context_.windows().unload(objectName()). FolderPickerDesign carries a raw name string ("DirMaps", "DirMapsTFC", "configtfc") next to its FolderPickerId, and the constructor converts it with QString::fromLatin1 only to hand it to SetupDialog. The wizard's moveTo takes a QString, and openFolderPicker is called with QStringLiteral("DirMaps"). The registry key is therefore a free-form string, so nothing ties a caller's literal to the window that was registered.

I'll drop the name parameter from SetupDialog and from GameFoldersWindow. Navigation will go by WindowId (moveTo(WindowId), openFolderPicker(WindowId::DirMaps, ...)). Self-close will go by pointer: unload(this). For closing, the dialog already knows which instance it is, so the pointer is the most direct key and cannot drift from the registration. I could keep object names and merely derive them from an enum, but that keeps two identities in sync for no gain. FolderPickerDesign then loses its name field. In this file that affects dirMaps, dirMapsTFC and configtfc, the constructor, Command2's lambda and take().

The window registry probably needs an unload overload taking a widget pointer and a show taking WindowId; that still needs a look. Callers in ConfigWindow, the wizard pages and GameSearchWindow switch the same way, and the old window_names header and registerSetupWindows helper give way to registerWindows with an id list. Tests should pin down that Cancel and OK on the picker close that very instance, that take() still emits folderChosen only when a path is set, and that wizard moves show the next page and unload the current one.